Tests that use the scripted framed-protocol printer sometimes fail on a loaded machine. Prompt printer replies are handed back through the reader path and can arrive after a short read time-out expires. Prompt replies should be in place before the write returns, so these tests stop flaking under load.

Today the ProtoPort responder returns whatever printer.Feed produces for a write. The scripted port then delivers those replies later, probably through its reader thread. On a busy machine that hand-off can lag, so a test that reads with a short time-out sees silence where the printer already answered. Only late replies go through the callback that calls port.transport().PushRead. I could lengthen time-outs in every test, and the proxy test elsewhere does lengthen its wait for error answers. But for this fixture the cleaner fix is to remove the race at its source.

I will deliver each prompt reply with port.Receive on the writing thread and return an empty vector from the responder. That way the reply is already queued when the write returns. Late replies keep going through the PushRead callback, so tests of delayed answers are unchanged. I need to check that Receive is meant to be called from the responder's thread without deadlocking the port.